When an animation draws directly onto a control's canvas (for example a GIF playing in a TImage), the screen does not show it until something repaints. A repaint would also paint the image's picture over the animation's frame. Drawing outside a paint should show up as drawn, without being painted over.

Right now the form only knows how to paint: PaintSurface fills the area with the form's colour and then has every visible graphic control in the rect paint itself. If an animation draws straight onto a TImage's canvas outside a paint, the only way to get those pixels to the screen is to invalidate. That repaints the region, so TImage::Paint redraws the picture over the animation's frame. What is missing is a way to say "the surface here is already right, just show it". I am adding PresentSurface, which records the rect and requests an update, plus Painting so that TImage's canvas change handler can skip the call inside a paint. PresentSurface also returns early while m_painting is set, so calls made during a paint do nothing.

Repeated calls before the paint arrives have to accumulate. I grow m_present to the bounding rectangle rather than keeping a list. The widget's paintEvent takes m_present and clears it, then paints only the parts of each dirty rect outside it. A real change to the picture must not be skipped, so pictureChanged calls CancelPresent before it invalidates. Tests should check three things: drawing on the canvas outside a paint reaches the screen unrepainted, a picture change during a pending present still paints, and canvas changes during a paint do not record anything.